When no user token is usable, the access-token step fetches a client-credentials token and writes it to the database before it returns. The request that needed the token therefore waits for that commit and its syncs. I want that request to go out without waiting. The token should still be stored shortly after, and it must never overwrite or outlive a sign-out, a sign-in, a refresh or a process reset that happens in between.

Today lifeCycleStep reads the stored token from the database, and on the client-credentials branch it calls db.saveAccessToken synchronously. Only after that does it return the fresh token to accessTokenHandle's caller. The save is what holds the request up. I plan to keep the token in memory as pending and post the commit to the main run loop for its next turn. The refresh path keeps saving inline, because the server retires the old token and the new one has to be on disk before anything else reads it. A client token lost to a crash only costs another fetch at the next launch, so deferring that one is acceptable.

The risk is a deferred write landing on top of an account change. I'll guard the pending token and a generation counter with their own mutex, storeMutex_. Logout, the sign-in completion, a successful refresh and resetForNewProcess each discard the pending token and bump the generation. The posted task commits only if the generation and the pending token both still match. lifeCycleStep has to look at the pending token before the database, because it is newer. I'll also assert that authorizeHandle runs on the main thread. Tests should cover four things: the token is returned before anything is saved, it is saved after one loop turn, a logout or sign-in in between prevents the save, and a second step inside that window reuses the pending token without fetching again.